A data pipe whose peer stops sending partway through a frame waits forever. The pipe never closes, and its owner is never told the transfer failed. It should give up after a minute without a byte mid-frame and report it the way a close inside a frame is reported. A pipe idle between frames must stay open.

Right now the only way a partial frame turns into a failure is through OnConnectionClosed. There the pipe is marked finished. If headerRead is set or receiveBuffer holds bytes, the state becomes eSocketFailedTransfer and SendFailedCallback runs. A peer that goes silent without closing never reaches that path. I'll pull the in-frame test into IsInFrame and the failure reporting into a shared helper, so the close path and the new timeout report a failure the same way. I'll stamp mLastArrival whenever TakeReceivedBytes gets a nonzero count, and check the idle time from Poll against kFrameIdleMicroseconds.

The stall check has to be narrower than IsInFrame. A whole frame that has been read and is waiting for this side to deliver it is not the peer's fault. So when headerRead is set, I only count it as waiting while payloadReceived < payloadLength. Otherwise it is waiting if the buffer is non-empty. When the pipe gives up, it closes the endpoint and clears connected, canSend, and the pending events, so the close is not reported a second time. The test uses a manual clock and should cover these cases:
- a partial header timing out;
- a partial payload timing out;
- single bytes spaced 59 seconds apart keeping the pipe alive;
- an hour of quiet between frames or before any frame, with no timeout;
- exactly one callback, and the endpoint closed.